The terminal simulator cannot yet mimic a terminal whose greeting status depends on whether it already took a sound update. It also cannot mimic one that sends its query reply unasked when some other terminal accepts a connection. Both are needed so the sender's handling of these real-world behaviours can be tested. The options are `--status-after T:CODE` and the `announce-on-connect` fault.

Today `Server::openConnection` asks the terminal to `open` a connection, logs whatever status byte comes back in `actions.send`, and carries the actions. The terminal now picks `statusAfterSoundStream` over `statusOnConnect` once `tookSoundStream_` is set. That flag is only set in `Terminal::closed`, when a stream is judged. A stream on the same terminal may have ended but still sit in `unjudged_` when the sender reconnects at once, and then the greeting would still be the old one. So before opening, if any entry in `unjudged_` belongs to terminal `i`, I call `judgeClosed()` first. I only do this when there is a match, so other terminals' pending judgements keep their usual timing.

After the connection is opened and carried, every other terminal with `faults.announceOnConnect` sends its reply unasked to the peer's address through `datagrams_->sendUnasked`. The terminal that accepted never announces. Tests should cover two cases. A reconnect right after a sound stream should get the after-status. An announcing terminal should send one unasked reply per connection accepted elsewhere, and none for its own.